The UI Automation test client registers a focus-changed handler that does nothing: every focus event it receives is simply acknowledged and dropped, and nothing from it is ever printed. It still makes the client subscribe to all focus changes system-wide, and it adds a second handler interface to the listener object. That makes the tool more complicated and harder to reason about than what it actually checks, which is the notifications. The client should listen only for notifications and print those, and its header comment should describe only what it actually does.

Right now `Listener` implements both `IUIAutomationFocusChangedEventHandler` and `IUIAutomationNotificationEventHandler`. `HandleFocusChangedEvent` just returns `S_OK`, so focus events produce no output. `wmain` still calls `AddFocusChangedEventHandler` on `automation`, and exits with "cannot listen to focus changes" if that fails. Only `HandleNotificationEvent` leads to printed output. So the focus subscription adds nothing to the client's output, yet a failure to register it makes the whole run fail. It also forces the multiple-inheritance cast dance in `QueryInterface`, where `IID_IUnknown` has to be mapped to one of the two bases.

I could leave the focus handler in case someone wants to log focus later. But a handler that only swallows events is dead weight, and the header comment tells the reader the tool "listens for focus changes," which overstates what it does. So I drop the base class and the method, and I delete the registration along with its error path. With a single COM base, `QueryInterface` gets simpler. It refuses anything other than `IID_IUnknown` and `IID_IUIAutomationNotificationEventHandler`, and otherwise hands out `this`. With one base, the pointer for both interfaces is the same, so no cast is needed.

The `static Listener listener` declaration still has to exist before the `IUIAutomation5` query, because notification registration uses it. I move it down next to that code. The null-out-and-`E_NOINTERFACE` path for unknown IIDs stays. `AddRef` and `Release` keep returning 1, since the object is static. I reword both comments, the file header and the one above the class, to mention only notifications. The `-Wnon-virtual-dtor` suppression is still needed for the remaining interface.

To test this, I'd check that the client still prints every notification it receives, one per line in UTF-8. Its output for the same key sequence should not change, because focus events were never printed. A run on a system where focus subscription would have failed should no longer exit early with that message. Any callers or scripts that grep for the old error text probably need a look.